When the folder chosen in the main window's folder tree is deleted from outside the program, for example in a file manager, the tree drops that row and its current item jumps to a neighbouring folder. The program then takes the neighbour as the user's choice, so the chosen folder changes without anyone picking it, and a run could go ahead on the wrong folder. The folder the user picked should stay chosen even after it is gone. A run started afterwards should not run on anything. It should warn with a message that names the missing folder in quotes and leave the report at its header.

Today the window's folder tree sits on a QFileSystemModel that watches the disk. When a watched folder disappears, the model removes its row. QTreeView's own handling of row removal, resets and layout changes moves the current index to a nearby row. As far as I can tell, the window's current-changed handling cannot tell that move from a click, so it probably pushes the neighbour into form2().Dir1.folder and refills the file list. The user ends up on "c" or "a" having chosen "b".

My plan is to notice the model's own changes before the tree reacts to them. I'll connect to rowsAboutToBeRemoved/rowsRemoved, modelAboutToBeReset/modelReset and layoutAboutToBeChanged/layoutChanged in the constructor, before dir1_ gets the model, so these handlers run first. A treeChanging_ counter goes up on each "about to" signal and down on the matching "done" signal. While it is above zero, the window knows any index move is the tree's doing. After each change finishes, a queued call to keepChosenFolder puts the current index back on folders_->index(shownFolder_). That index is invalid once the folder is gone, so the tree ends up with no current item rather than a neighbour. The reset runs under the existing syncing_ guard so it doesn't count as a user choice. The call is queued and returns early while the counter is positive, so nested or back-to-back changes settle once, after the tree's own handlers have run. I prefer this to guessing inside the selection handler whether a move was "real": the model's signals say so directly. Handling resets and layout changes as well means re-sorting or a refresh can't move the choice either.

Once the folder is gone, cmdAuto still has to refuse cleanly. I expect the existing run path already checks that the folder exists and raises a message with the quoted path, but that needs a look. The test will show it either way.

The test builds a temporary folder with subfolders a, b and c, each holding a text, plus a stray .docx in b. It chooses b and checks the "not listed" line reads "1 other file not listed: 1 .docx". It also confirms c sits below b in the tree, so a neighbour exists to be wrongly moved to. Then it removes b with remove_all and waits up to 20000 ms for the model to drop to two rows, because the file watcher can be slow. It checks that Dir1.folder is still b and the tree's current index becomes invalid. It clicks cmdAuto and expects no run, cmdAuto still enabled, and the report exactly kHeader. It also expects a message box naming the chosen path in quotes, and both Dir1.folder and File1.path still pointing at b.